The file layer has no way to report where a seek ends up. Because of this, archive checking has to work out the file size by reading single bytes, and the fault layer loses track of the handle position after a seek from the end. We want seeks to report the position they reach, measured from the start, so sizes are found directly and offset faults keep firing after seeks from the end.

Today `FaultFileLayer::seek_file` records the position only when the origin is `SEEK_FROM_START`. After a seek from the end it stores -1, and the offset faults stop firing until the next seek from the start. The root cause is that `FileLayer::seek_file` returns nothing but success. The archive code has the same gap, which is why it measures files with a byte-probing search. I'm adding an optional out-parameter to the interface, defaulting to null so existing callers still work, that receives the position from the start. The Posix layer fills it from lseek's result, and the memory layer fills it from the computed position.

The fault layer could go on computing positions itself, but it has no size for seeks from the end. So it passes its own `reached` to the inner layer and copies that value into both the handle record and the caller's pointer, and only when the seek succeeds. A failed seek leaves the stored position untouched. The comment on the fault layer's header needs updating, and `measure_file` can collapse to a single seek from the end. Tests should check two things: that an offset fault fires after a seek from the end, and that a caller's pointer is left alone when the seek fails.